The chart's background glyph warm-up repeats, word for word, the glyph-making loop that the zoom readier in the look code already has. The two copies can drift apart, for example in the picture size or the quarter-pixel offsets. One shared way of making glyphs is wanted, so both places stay in step.

Today LabChart::fontReadying queues one piece per font. Each piece paints onto a 512 × 96 RGB32 scratch image at the screen's pixel ratio, antialiased. It takes the font's ascent as the baseline and draws the text eight characters at a time, at x offsets of 0, 0.25, 0.5 and 0.75. The zoom readier in the look code does the same thing with its own copy of the loop, measuring the ascent against its scratch device. I will lift that loop into one public function in the look namespace. It will read the font and device from the painter, so each caller only sets up its painter and calls it. I prefer this to keeping two copies with a comment pointing between them.

Measuring against painter.device() matches what the zoom readier already does. The chart piece currently measures without a device, so its metrics now follow the scratch image. The header will say a 384 × 96 picture is enough, so I shrink the chart's scratch image from 512 to 384 wide to match. The function needs forward declarations of QPainter and QString in the header. A test should confirm the chart still paints without blocking and the zoom-step timings hold.